The host database benchmark times each stock report statement exactly once for each date range. That single run is the first one, when the statement cache and the file pages are still empty, so the printed time and rows per second are cold-start figures. Because they rest on one sample, they also shift from run to run. I want the benchmark to show the cold first run and, next to it, a steady figure taken over several warm runs. The number of warm runs should be adjustable from the command line, with a sensible default.

Today the loop over `statements` calls `runStatement` once per statement and date range. It passes `true` as the last argument, prints that run's rows, wall seconds, CPU seconds and rows per second, and goes on. As far as I can tell the `true` marks this as the run that starts from an empty cache. So the only figure reported is a cold one, and one sample says little about throughput. I want to keep that first measurement, because cold cost matters to whoever opens the report first. I also want a warm figure that isn't thrown off by one noisy run.

After the cold run I will call `runStatement` R more times with `false` and report the median wall time and median CPU time of those runs. I prefer the median to the mean or the minimum. The mean is dragged by one outlier from scheduling or I/O. The minimum flatters the result. The median also stays clear and easy to read when R is small. I will write it as a small lambda over a pointer to a `Run` member, so one helper serves both fields. It sorts a copy and averages the middle two values when the count is even. The row count comes from the cold run, and rows per second divides those rows by the median seconds. Every run returns the same rows, so this is fine, and it guards against zero seconds the way the current code does.

The option is `--repeat R`, parsed in the same argument loop as `--dir`. It defaults to 5 and is clamped with `std::max(1, ...)`. That clamp stops a zero, a negative or an unparsable value (which `toInt` turns into 0) from leaving the runs vector empty, which would make the median index out of range. Like `--dir`, it is recognised only when a value follows. Otherwise the argument falls through to being read as a size. The header comment has to describe the cold run, the median, and the new usage for both forms. I also need `<algorithm>` and `<vector>`.

A check should confirm a few things. With `--repeat 1` the median is simply the single warm run. An even R averages the two middle values. `--repeat 0` still performs one warm run. The printed line shows both the first-run time and the median, along with the repeat count.